When Velorin is installed under Program Files, Windows quietly redirects its writes to Velorin.ini into a per-user VirtualStore copy, and Velorin then reads that copy. Our settings land in the real file, so Velorin never sees them. We need to write where Velorin actually reads.

Today the header can tell where the executable lives, but nothing says where Windows keeps a legacy program's private copy of a file. Velorin is a 32-bit program without a manifest, so Windows virtualizes it. When Velorin may not write under Program Files, ProgramData or the Windows folder, Windows writes the file to %LOCALAPPDATA%\VirtualStore plus the path after the drive, and from then on Velorin reads that copy. The ini writer probably needs to update both the real file and the copy, or only the copy when rights are missing. The tests call ini::WriteString with a real path and a copy path, so that writer has to change too.

I am adding one function that maps a path to its VirtualStore location, or returns empty when no redirection applies. It returns empty on other systems as well. Windows compares long path names, so I expand short forms like PROGRA~2 and normalize ".." before matching. The roots I check are ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData and SystemRoot. The match ignores case and needs a backslash right after the root, so "Program Files Velorin" does not count. LOCALAPPDATA is read on each call so a test can point it at a folder of its own. Tests should pin down the exact mapping, paths with "..", mixed case, unrelated folders, the near-miss prefix, and a full write to a real Program Files folder with no rights, using the failure hook.